The abort flag and the other program-wide switches (the view options and the current view) currently sit as loose globals spread across separate option headers. Gather them into a single program state so the file-comparison code, printing, copying, tree walking and tests all read and reset one place.

Right now compare_open_files checks a free-standing abort_requested global from engine_options.h before it reads each pair of blocks. If the flag is set it returns Contents::unknown. The same bare global is read and written in tree_next, View::items_added, copy_chosen_items, print_pages and the Win32 print abort procedure. The view switches, such as colour_marks, side_by_side, only_changes and ignore_blanks, are separate globals too, and app.current_view lives on the app object. The test reset has to know every one of these places.

I am going to make this file include program_state.h and read program.abort_requested, with the same per-block check and the same unknown result. Keeping each flag as a separate global spread across headers would leave this same split in place. The header swap has to land in every file that uses these flags, including the fake printer and the tree-walk, print and app tests. A test should still pin down that setting program.abort_requested stops a walk or a comparison, and that clearing it lets the work go on.